On a plan tile, the enlarged price number and the second line beneath it (the renewal amount, or the next-renewal note) can overlap. This happens when the font falls back to one with a taller line box, such as the CJK fallback. The bottom of the number then runs into the characters of the second line. The second line should always sit clearly below the number's baseline, whether or not the tile is selected.

Right now layoutContent puts m_gdPrice at priceTop with a height of 37. It places m_gdTotalPrice and m_nextRenewalLabel at the fixed offset priceTop + 37 - 10, so the second line starts 10 points above the bottom of the price label. That works when the font is compact and the number is 30 pixels. With a fallback font whose line box is taller, the label keeps the text at its top when the text is taller than the label, and the number gets set lower. Its baseline then drops past where the second line's glyphs begin, and the two collide.

I will keep the fixed offset as a minimum and compute a second-line top that moves down only when it needs to. From QFontMetricsF I can get the baseline of a 30-pixel copy of the price font inside the 37-high box. I can get where the ink of a CJK character like "续" starts in the 22-high label with the small font. Then I take the larger of the old offset and the baseline plus a small gap minus that ink top. Both labels use the result, so the next-renewal note stays aligned with the total price.

A pixel-diff test should render the tile empty, then with only the price, then with only the second line. It should assert that the last inked row of the price is above the first inked row of the second line, for both the selected and the unselected tile.